The empty score-object slot is defined twice today: once at run time in EmptyObject and ClearObject, and once as a private constant inside the stave slot storage. The two can drift apart. I want one compile-time definition of an empty slot that both the header helpers and the slot storage use.

At present EmptyObject builds an empty object at run time. It memsets every byte to zero, then sets Glyph to kNoGlyph and Type to Nothing. ClearObject memcpys from a function-local static copy of that object. The slot storage keeps its own private constexpr kEmpty, built from value-initialisation with the same two fields set. It uses kEmpty for the read-only operator[] fallback, makeBlock, clear and assignment. So "empty" is written down in two places, and only one of them is usable at compile time.

I will hoist the constexpr lambda into the header as an inline constexpr constant next to the struct. EmptyObject and ClearObject become one-line inline wrappers over it. The out-of-line definitions go away, and the slot code refers to the shared constant. One open question is whether `ScoreObject o{}` zeroes padding the way memset did. The static_asserts on offsets suggest the layout is packed, but I should check that. A test should pin down that EmptyObject, ClearObject and an unfilled slot through operator[] are all byte-identical, with Glyph equal to kNoGlyph and Type equal to Nothing.